The test file keeps a file-level alias for the reviewed-findings member of Beispiel that is used in only one case of the planted-faults table. That alias adds noise next to the ones that matter. The test should read without it and still check the same case.

Near the top, the test file binds short constant names to Beispiel's members: kmp, woerter, paare, geprueft and hilfe. These feed helpers such as ersetze and dazu in the planted-faults cases. The geprueft alias serves a single entry, the "reviewed uneven set" case, which appends a line to the reviewed findings and expects the message that the finding does not occur. A name that exists for one use gives nothing back. It also takes a common word at file scope, where it could probably clash with or be mistaken for something else named geprueft.

I drop that alias and pass &Beispiel::geprueft straight to dazu in that one case. The expected text stays as it is. I keep the other aliases because several cases share them. I still need to check that nothing else in the file uses geprueft. The existing case already pins the behaviour, so no new test is needed: it must compile and produce the same message as before.